Taking an owner lock today goes through an out-parameter: tryTake and createHeld return a Status and fill in an OwnerLock that the caller has to declare beforehand. So every caller carries a default-constructed lock plus a separate status to check, and a failed call still leaves a lock object behind. Taking a lock should hand back the lock itself, or the failure, as one value. That matches the project's other functions that return a value and a status together, and it makes a failure impossible to mistake for a lock.

Right now tryTake and createHeld each start by resetting `*lock` to an empty OwnerLock. They then set m_fd and m_path on the caller's object only when they succeed. tryTake has two cases that count as success without holding anything: the file is missing when create is unset, and flock fails with EWOULDBLOCK. Both return Status::success() and leave the lock empty. Callers then check two things, the status and isHeld(). The lock exists whether or not the call succeeded, which is clumsy.

I'll have both functions return Result<OwnerLock>. An error still comes back as a Status::failure, so the messages and the retry loop around sameFile stay as they are. The two "not held" cases become a plain default OwnerLock, and a taken lock becomes OwnerLock(fd, path). For that I need a private constructor taking the fd and path. Making it private means only these factories can hand out a held lock. I'm keeping "succeeded but not held" as an empty lock rather than an error, because callers rely on telling it apart from a real failure. The retry in lockForWriting and the stale-folder sweeps both skip or retry on it without failing. OwnerLock is already move-assignable, and Result has to carry it by move. That needs checking wherever a caller takes `*lock` out with std::move.

Every caller has to change with it. StagingFolder now returns early on failure and moves the lock into m_lock. lockForWriting returns the Result directly when it failed or is held. cRegistry::setValue reads the status from the Result and keeps the lock alive while it works. The workspace id code, the cleanup of stale workspace folders, the helper process and the export test move to `->isHeld()`. Tests should check three cases. A free file gives a held lock. A file already held elsewhere gives success with isHeld false. A missing file with create unset does the same. The export test should keep checking that a running export's folder survives cleanup.